Opening a file as a note goes by its extension alone. A picture renamed to .txt or .html loads as garbage, an RTF file with the wrong extension shows raw control words, and text that is not UTF-8 is decoded as Latin-1. That mangles Windows-1252 quotes, dashes and the euro sign, and it ignores the charset a web page declares. What the file holds should decide how it is read, and files that are not documents should be refused with an error.

A second problem is in stored notes. An empty paragraph at the start of a table cell is lost, or doubled, after saving and reloading, and it should survive.

Today LoadNoteFile picks the reader from the extension. For "rtf" it calls Rtf::Read. For "htm" or "html" it sets a base URL and calls setHtml. Anything else becomes plain text. Its local DecodeText tries UTF-8 and falls back to QString::fromLatin1. So content never decides anything, and binary files turn into a screen of junk. Bytes 0x80–0x9F, which Windows-1252 uses for curly quotes, dashes and the euro sign, come out as C1 control characters. A page with a meta charset such as windows-1251 is misread too.

I want one entry point next to DetectFormat: a LoadFile that takes the bytes and a hint that the name is a web page. RTF is recognised by content and always read. Otherwise I check that the bytes look like text. A byte-order mark settles it at once. Beyond that, within the first 64 KiB a NUL byte means "not text", and other control characters may make up at most one percent. Tab, CR, LF, form feed, vertical tab, 0x1A and 0x1B are exempt, because old editors and terminal-coloured text use them. HTML is taken when DetectFormat says so, or when the name says web page and the file is not empty. The extension then only separates a heading-less page from plain text. Decoding uses the shared DecodeText from TextFile.h with its Cp1252 fallback instead of a private Latin-1 one. For HTML without a BOM, I look for a meta charset in the first kilobyte. I map iso-8859-1, latin1, us-ascii and ascii to windows-1252, as browsers do. That label is only used if QStringDecoder accepts it; otherwise the normal fallback applies. LoadNoteFile shrinks to setting the base URL, now for every file, and reporting "it is not a document" when LoadFile refuses.

Stored RTF values in LoadDocument move to Rtf::ReadKeepingDefaultFont, while files keep Rtf::Read. I probably want stored notes not to have their default font replaced by the RTF's; the reader's new code needs a look to confirm.

The table problem comes from Qt's HTML round trip. An empty first paragraph in a cell is sometimes left out by the writer, and sometimes read back as two by the reader. I could try to predict which mistake happens from the HTML text, but that means guessing at Qt's internals. Measuring is simpler and more robust. When saving, if any cell leads with an empty paragraph followed by others, I read the written HTML into a scratch document. Then I compare paragraph counts cell by cell and add data-paragraphs-missing="n" to the differing <td> tags. Cells are gathered across all tables, nested ones too, and cells covered by a span are skipped because they have no tag of their own. Sorting by position matches the order the <td> tags are written. Only blocks count, not nested frames. If the cell count and the tag count disagree, or the reread has a different number of cells, I leave the HTML untouched rather than mark the wrong cells.

When loading, I walk the cells from last to first so that earlier positions stay valid. I clamp the number to -1..1. A positive number inserts a block at the cell start. A negative one deletes only if the first block really is empty and the cell has more than one block. Undo is switched off during the repair so it cannot be undone as an edit, and then restored.

Tests should pin down a renamed PNG, both as text and as a web page: it is refused and the old text stays. They should also cover CRLF text, Windows-1252 punctuation, UTF-8, UTF-16 with a BOM, RTF with any name, HTML found by its heading, a web page without one, declared windows-1251 pages in long and short meta forms, Latin-1 declared but Windows-1252 used, and undeclared non-UTF-8 pages. For tables: leading empty paragraphs survive save and load in plain tables, nested tables and next to merged cells.